Some e2e tests need a database account that the test account isn't allowed to create, such as one without a password. The private MariaDB test server offers no way to run SQL as its administrator. Tests need that, so they can run against the private server instead of the sandbox server.

Today PrivateServer starts a MariaDB instance in its own temp dir through the mariadb-sandbox script. The only SQL path it offers is Connect(), which logs in to `lox` as the test account over the port. That account can't create other users. A test like StationIniWithFewerValuesRunsTheStartToItsEndThenAborts needs a passwordless account granted on lox.*, so it can't move to PrivateServer until the server can run statements as root.

I'll add a const RunAsRoot(sql). It writes the SQL to a file in dir_ and pipes that file to the mariadb client as root over the server's socket in that dir, with --no-defaults so no user config interferes. Going through the socket avoids needing a root password over TCP. Going through a file avoids shell-quoting the SQL. Run also becomes const, since neither it nor RunAsRoot changes the object. A nonzero exit throws with the client's output, so a failed grant shows clearly. A test should pin down that a passwordless account created this way can connect.